The round-trip tests for opening and saving a workbook do not check the cached results of 3-D references such as SUM(一月:二月!A1) or of references into other books such as [1]Ext!A1. They are excused through an exception list. As a result, a save that drops or changes those stored values still passes. The tests should require that the results the file gave come back unchanged, for these formulas too.

Right now ExpectSameBook takes an optional `computed` list of formula texts. A cell's value is compared only when the first file gave it a result and its formula is not in that list. The open-and-save tests pass kEngineMatters, which holds the two 3-D SUM formulas and the external reference. That means their values never get checked, on the grounds that computing them is the formula engine's business. Those values are cached results stored in the file, though, and keeping them across a save is the reader and writer's job. I expect those paths now keep them, and that needs confirming by running the fixtures. If they do, the exemption only hides regressions.

I'm removing the parameter outright rather than emptying the list at the call sites. A matching-by-formula-text escape hatch is easy to reach for again, and it keys on exact strings, so it is brittle. The remaining exemption stays: a formula cell whose value is empty had no result in the file, and the host computes it. I'll update the comment to say that 3-D and external results are included. Both callers, KeepsTheBookAsItWas and SavingAgainAddsNothing, drop kEngineMatters. The constant goes away. Other callers of ExpectSameBook, if there are any, still need a look. The tests then pin that these cached values come back equal after one save and after three.